Creating a saved connection and testing an unsaved one each copy the form's fields into a connection record by hand, and the two lists already differ. The test copy leaves out name, metadata and read-only. I want one shared conversion so newly added fields cannot be missed in one place.

Today LocalDB::Create fills a Connection field by field from the ConnectionInput and then sets the id, password key, SSH secret key and timestamps. App::TestConnectionInput repeats most of that copy but skips Name, Metadata and ReadOnly. The SSH columns for store version 4 widen both lists, and every new field has to be remembered twice. I will add one free function in the db namespace, next to EncodeJson, declared right after ConnectionInput. It copies every plain field the input carries and leaves ID, PasswordKey, SSHSecretKey, CreatedAt and UpdatedAt at their defaults, because only the caller knows those. I prefer a free function to a constructor on Connection because these records are plain structs with free helpers. Both callers then start from it and set only what they own.

One side effect is that the test path now also receives Name, Metadata and ReadOnly. That is probably harmless, but I still need to check whether anything in the connect path behaves differently when ReadOnly is set. A test should check that the helper copies every input field, including the SSH ones. It should also check that the id, password key, SSH secret key and timestamps stay empty. Create should still return a record that matches both the input and the stored row.